The sources are formatted by hand and inconsistently. Some lines run past the project's column limit. Some free inline functions sit on a single line while others are broken out. Enumerators and case labels are packed several to a line. Trailing comments and macro continuation backslashes are misaligned. As a result, running the project's formatter rewrites large parts of these files, and real edits get buried in whitespace noise during review. I want the headers and sources brought in line with the formatter's style, so that a formatting check passes cleanly. Behaviour and the public API must stay exactly as they are.

Right now this header mixes styles. The namespace-scope helpers IsZipPair, IsLocalSignature and IsCentralSignature are each one-liners. IsEndSignature, just below them, is already broken across lines, and its condition runs past the limit. The DAV_PROPERTY and DAV_READONLY macros put their getter and setter bodies on one line and align their continuation backslashes to a column that no longer matches what the formatter wants. A few declarations also overflow: the TReportErrorFn alias, the explicit TDiskManager constructor with its LinuxDriveProvider default, and the Attributes property with its long brace-initialised default.

There is no functional defect here. The need is purely mechanical: the code was never run through the configured formatter, or was formatted against different settings. Every later change would therefore pick up unrelated reflows.

I am going to run the formatter over the whole set of files at once rather than hand-patch the worst lines. Fixing only the overflowing lines would still leave the one-line free functions and the packed enumerators in a shape the tool rejects, and the next person to touch the file would pay for it. A single formatting-only pass keeps the behavioural history clean. Reviewers can also check it mechanically: whitespace and line breaks change, and tokens do not.

A few spots need a closer look after the run. In the macros, the formatter cannot see that the bodies end up inside a class, so it expands the getter and setter braces onto separate lines. That is harmless, because the expansion is identical. The backslashes must all land on one column, and the trailing `Type F##Name = __VA_ARGS__;` line must still end the macro, so that brace-initialiser defaults like the Attributes set keep passing through the variadic argument. The trailing comments on the kSig constants get realigned. That is whitespace only, but I want the signature values themselves untouched. Short member functions written inside a class body, such as SetProvider, stay on one line, while free inline functions at namespace scope get expanded. That difference is the configured rule, not an oversight.

The same pass touches the companion files. TArcType, TCompressMethod, TEncryptionMethod and TdavFileAttribute go to one enumerator per line. The TEnumSet Include and Exclude bodies, the grouped case labels in LookUpSignature and the one-line cases in DetectInBuffer are broken out. So are the TDiskManager constructor initializer, the wrapped OnVolumeInfoError call and the TZipTimer::Stop duration cast. Enumerator order must not move, because kArcTypeCount and IsAesMethod's `m <= emAes2_256` depend on it. A stray blank line after Is() also goes.

For verification, the build should compile cleanly and the existing tests should pass without modification, since nothing semantic changed. The formatter in check mode should report no differences, and a second run should be a no-op. Comparing a token-level dump, or the object output of a translation unit, before and after would confirm that only layout moved. The check worth pinning in CI is the formatter check itself, so that this drift does not return.